The guideline property page and the replace-fonts dialog come up without their dialog templates, because app startup never registers those templates. The two dialogs should build their controls correctly, the same way the other app dialogs do once registered.

Right now RegisterAppResources runs RegisterStrings, RegisterToolBars, RegisterDialogs, RegisterCursors, RegisterSealResources and RegisterLibBrowserResources. RegisterDialogs builds in-place definitions made of DlgItemDef entries. Nothing in that sequence registers a template for the guideline page or for the text dialogs that live in replacefontsdlg.h. So when those dialogs open and ask for their resource, the lookup probably fails or hands back nothing. The fix is to wire in the registration hooks those modules already expose. I call CGuideLinePage::RegisterTemplate at the end of RegisterDialogs, and I call RegisterTextDialogTemplates right after RegisterDialogs, which means including model/guidelinepage.h and text/replacefontsdlg.h.

I could inline the item definitions in RegisterDialogs as a long DlgItemDef table, but keeping each layout next to its dialog class keeps the IDs and controls in one place. The remaining concern is order. Registration has to finish before any dialog is created, and the strings are registered before RegisterDialogs runs, which probably matters if the templates use them. I still need to check whether re-registering an ID that is already registered is harmless. A test should start the app resources, look up both templates by their IDs, and confirm the expected controls exist.